The link layer's port-map code currently builds the operator-facing description of a Com port itself. To do that it pulls in model protocol and text headers just for two Spanish phrases. Operator wording belongs with the GUI's status-bar text, next to the explanation of why a port is unavailable. The link code should only know about devices and paths. Its wording should not change.

Today this file defines DescribeComPort. It takes a Com number and a path and produces "ComN: …". For an empty path it appends kNoDeviceBehind. A network path is shown as given. For a device path it resolves the canonical file path and appends kPathMissing when that resolution comes back empty. Otherwise it collects the system location (only when it differs from the path), description and serial number from QSerialPortInfo and joins them after the path with " · ". The function needs model/texts.h and model/protocol.h, and PortEntry probably comes from protocol.h. That couples link code to model text.

I will move the function unchanged into a GUI port-texts unit. That unit keeps the two phrases as local constants and also holds FaultText, so the status bar's wording lives in one place. I will also move PortEntry and kPortCount into the port-map header, so the link code still has port names without the model.

Because I drop the two includes, I still need to check that nothing else in this file relied on them. Every caller of DescribeComPort must then include the new GUI header, and its declaration leaves the port-map header. Existing tests of the description strings should pass exactly as before. The cases to cover are an empty path, a network path, a missing path, and a by-id link.